The main dialog's client area is sized from the template's dialog units, so its real pixel size depends on the system dialog font. The banner and pages are drawn in fixed pixels. On machines with a different font they end up clipped or padded. The window should always open at the pixel size the layout was designed for.

Today MainDialog::OnInitDialog moves straight on to removeAppWindowStyle and the tray setup. The dialog keeps whatever client size the template's dialog units produce. Those units scale with the dialog font, but the page host is placed at a fixed pixel rectangle, (-4, 75, 670, 600). The banner and pages are painted in pixels too. So the window only fits its contents when the font matches the one the template was made for. I'll set the client size explicitly in pixels, 662 by 651, at the very start of OnInitDialog through window()->resizeClient. I'll keep those values as named constants, with a comment saying why they exist. I could change the template or try to scale the pixel drawing instead, but fixing the client size is the smallest change and matches how the pages are already laid out.

The fake window in the tests currently ignores resizeClient. It needs to record the size it gets, so the initialisation test can check that the client ends up 662 wide and 651 high. That test already checks the page host rectangle, so the two checks sit together.